A few test assertions run past the project's line-length limit, so the formatter flags them and the code reads unevenly next to properly formatted code. The overlong lines should be wrapped to conform to the format style, with no change in test behaviour.

In the offscreen-window test, the check that the shared code label matches three digits, a space, and three digits sits on one long line. That line is the EXPECT_TRUE wrapping a QRegularExpression match against views.sharedCodeLabel->text(). It probably exceeds the column limit that the formatter enforces. The same problem turns up in the desktop program test, at the requestPairing call and at the eventually check for the "Device paired" label. The fix is purely mechanical: break after the opening parenthesis of EXPECT_TRUE, or after the = of the requestPairing assignment, and indent the continuation the way the formatter would.

I am not restructuring these assertions, for example by pulling the regex into a named variable. Doing so would change more than the formatting calls for. The streamed diagnostic message and the pattern stay exactly as they are. The tests should pass unchanged. The main thing to confirm is that running the formatter over these files now produces no further edits.